The frame-by-frame reference tests for the synths each build their own scaffolding. The SpectraVoice and Kicker tests make a test network, add the synth to it, and define a local lambda that dispatches a command to the synth's handler. The FM test has its own one-off rig struct that does the same thing for FM only. Three copies of the same boilerplate drift apart easily and get in the way of writing the next reference test. I want one shared way to stand up a synth alone in a test network and send it commands. The tests themselves should check exactly what they check today.

Right now each reference test builds its setup by hand. SpectraVoice and Kicker construct a `modnet_test_net t(0, ref.freq)` and call `modnet_add_synth` with their handler and a short name ("SV", "K") to get an index `s`. Each then writes a `command` lambda that takes `t[s]` and calls `sy.handler(sy.data, s, sy.channels_in, sy.channels_out, 0, cmd, t.net)`. The FM test has the same logic in an `fm_rig` struct with `t` hardwired to 44100 and `modnet_fm_handler`. So the lambda body exists three times, and only the handler, name and sample rate differ.

I'll move this into a shared helper next to `for_each_simd_level` and `reference_random`, because that is the common header these tests already use. It will be a small struct holding the test net and the synth index. Its constructor takes the handler, the name and a frequency that defaults to 44100, and it has a `command(int)` method returning `modnet_result`. I'm choosing a struct over a free function returning a lambda for two reasons. The lambda captures `t` by reference, so whatever owns `t` has to outlive it, and a struct that owns both avoids that. A struct is also what the FM test already has, so generalising `fm_rig` is the smallest step. The default frequency lets FM construct it with just handler and name and keep its current 44100.

At the call sites I'll keep the local names `t` and `s` as a reference and a copy from the rig. The many existing uses then stay unchanged: `t.set_ctl(s, …)`, `modnet_get_chunk(s, 0, t.net)`, and the `net` pointer derived from `t`. Only the `command(...)` calls become `rig.command(...)`. In SpectraVoice these are NOTE_ON, NOTE_OFF, SET_PITCH, SET_VELOCITY, SET_LOCAL_CTL, ALL_NOTES_OFF and CLEAN. Kicker uses the same set minus CLEAN. The member order in the struct matters: `t` must be declared before `s`, because `s`'s initializer uses `t.net`.

I need to watch two things. First, the lambdas returned whatever the handler returns, and the call sites cast to int or compare with 1. Declaring `modnet_result` as the return type should behave the same as long as `fm_rig` already used it. Second, the per-case sample rate `ref.freq` has to be passed through explicitly for SpectraVoice and Kicker, so their random rate choice still applies. I should check whether any other reference test file has its own copy of this lambda and switch it over too.

There is nothing new to test here. This is a refactor of test code, so the proof is that SpectraVoice, Kicker and FM still pass over every seed and every SIMD level, with the same assertions on voice indices (below 16 for SpectraVoice, below 4 for Kicker) and the same SET_LOCAL_CTL return of 1.